The COLLADA exporter's file writing works only on POSIX systems. The header for writing a document atomically pulls in signal.h and keeps a raw file descriptor, and the staged export uses opendir, stat and strerror directly, so the library does not build on Windows. We want exports to work there with the same promise they keep today: a reader sees either the old document or the new one, and any failure leaves the destination untouched and cleans up. That includes the Windows-specific failures, a read-only document and a document another program holds open. Error messages should stay readable, and paths with backslashes should work.

Today OutputFile holds an int fd_ and records failures through Fail(what, int err), which are errno values. FileSizeSignalGuard keeps sigset_t members so it can block SIGXFSZ while a file is written. None of this exists on Windows, so the header cannot even be included there. StagedExport has the same coupling in its .cpp: opendir/readdir, stat with S_ISDIR, strerror and EINVAL, and it only splits paths on '/'.

Scattering #ifdefs through OutputFile would tie the class to two APIs. Instead I am moving the file-system steps behind a small per-system layer in src/posix/ and src/win/, with an opaque files::NewFile that only the .cpp sees. The header then holds a std::unique_ptr<files::NewFile> in place of fd_. Because NewFile is incomplete in the header, the constructor can no longer be defaulted there. It has to be defined where NewFile is complete, and so does the destructor, which already is. Errors become unsigned long, wide enough for both errno and GetLastError codes, and the text for a message comes from files::ErrorText. StagedExport's Fail changes the same way.

The guard keeps its interface on every platform so callers stay unchanged. On Windows it has no members and does nothing, because a write past a limit simply fails. The rename has to use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the replacement is atomic and also durable. On Windows a read-only or open destination should fail the commit and still remove the temporary file. Several test helpers also need Windows branches (_putenv_s, u8path, and skipping the Linux-only validator), and AsctimeText needs localtime_s. The date test should compare against literal asctime strings, so it pins the space-padded day the same way on both platforms.